At around a thousand audio channels, the sender burns too much CPU. Each 10 ms frame goes out on its own TLS record and write, so both sender and receiver pay per frame. Batching is wanted to cut that cost, even at the price of a little extra audio latency.

Today queued audio waits FLUSH_DELAY_MS, 2 ms, for a sweep. That only gathers frames from different channels that happen to arrive together. The media thread hands each channel a frame every 10 ms, so a 2 ms wait almost never finds a second frame for the same connection. Every frame then costs its own TLS record and write. Each write means a system call on our side and a wake-up on the receiver's side, and at a thousand channels that overhead adds up to a large share of CPU.

The simplest fix is to lengthen the wait to 20 ms, which should catch two frames per connection in one record and one write. I'm trading 18 ms of extra audio delay for the CPU saved, and I'll put that trade-off in the comment. I'm not reworking the sweep itself. I still need to check what depends on the delay. The sent-payload cache is sized to "about a sweep's worth", so it may need to hold two frames per connection now. Any timeouts tied to the sweep also need a look. A test should confirm that two consecutive frames for one connection leave in a single write.